Starting the editor with several files on the command line opens only one of them. A running instance handed the same names opens them all, in order. A first start should do the same: open every named file in the order given and leave the last one active. Switches such as -nologo should be skipped. A file that cannot be opened should be reported while the others still open, and nothing should be created on disk for it. The first launch from a shell or file manager should behave like every later one.

When InitInstance sees no file, it loads the MDI state and shows the empty frame. Any other command goes through ProcessShellCommand(cmdInfo). For a file open, that probably handles only the single name the command-line parser kept, so the rest of the names are dropped. The hand-over path is different. OpenCommandLineFiles walks every path the sender names and calls OpenDocumentFile for each, which is why the two ways of starting disagree.

I'll keep the FileNew branch as it is and add a branch for CCommandLineInfo::FileOpen that calls a new member, OpenFirstStartFiles. It takes tsr::CommandLineArguments(), drops the program name, and passes the rest through tsr::FileArguments so switches are skipped. It then calls OpenDocumentFile on each name in order. I won't reuse OpenCommandLineFiles, because it works from a HandOver and makes a missing file empty first. A first start must create nothing, so a name in a folder that doesn't exist has to fail and be reported, not create that folder. The member returns false only when none of the files opened, and InitInstance then ends the start the way a failed ProcessShellCommand does now. One bad name among good ones still gives a working window. Other shell commands keep going through ProcessShellCommand.

The test runs three cases, each with a fresh start, and checks the list of opened paths. It covers three files, a switch placed before the names with the order reversed, and an unopenable path between two good ones. In each case it checks that the active MDI child's document is the last path opened, and that exactly one message box appears for the bad path and none otherwise. At the end it asserts the missing folder was never created. A GUI test should also compare the tab order and title on a first start against the same names handed over to the running instance.